The source files are formatted inconsistently. Several files leave `case` labels at the same indent as their `switch`. Some files put short function bodies on one line, such as `Fields()` and the test `PrintTo` helper, while other files expand them. Include order and line wrapping in the tests also drift. Mixed layout makes reviews noisy, because every real edit picks up stray whitespace churn. The wanted outcome is one consistent house style across the sources and tests: `case` labels indented one level inside `switch`, function bodies on their own lines, sorted includes, and wrapping at the project's column limit. Behaviour must not change.

In this file, `AppendJsonString` escapes characters through a `switch` on the code unit, and `AppendJsonValue` switches on `value.type()`. Both bodies currently put their `case` labels flush with the `switch` keyword. `Fields()` is written as a one-line body returning `kFields`. Other files in the project have the same traits, for example `CreateWidget`'s switch on `spec.kind` and the inline `PrintTo` for `QString` in the test header. The cause is not a bug. No formatter config is being applied consistently, so each edit lands in whatever shape its author typed.

I want the formatter settings fixed and then applied to every file in one pass, so the result is reproducible rather than hand-tuned. I could reindent only the worst spots by hand, but the next edit would drift again, and partial cleanups leave the same mix. Taken from the task, the style to adopt indents case labels inside the switch, breaks short functions onto separate lines, and sorts includes. With includes sorted, `<vector>` moves after `<utility>` in the test header. Long calls are rewrapped at the column limit, as in the tool tests where `RunTool` argument lists and `EXPECT_EQ` calls re-break.

Edge cases are few, but I need to watch them. Every statement inside the escaping switch must survive byte-for-byte: the `"` and `\\` characters echoed back, `n`/`r`/`t`, and the `\u00XX` fallback built from `kHex`. The same applies to the `default: out += "null"` path. Reordering includes could in principle expose a missing transitive include, so the test header needs a compile check. The hand-aligned expected-value table in the JSON test gets realigned by the formatter. The values themselves are untouched and only the column padding shifts. If that alignment should be kept as written, it needs a formatter-off guard instead.

Formatting alone needs no new test. The test header also gains a small `Texts` helper that turns a row of `char16_t*` into a `QStringList`. That is a separate addition, and it should get a look to confirm some test actually uses it. The existing suite must pass unchanged, which pins down that JSON escaping, batch ordering and exit statuses are still identical. After that, a formatter check in CI would stop the drift from coming back.